The start-up and frame tests share one test process with the other suites, but they assume they start in a fresh process. Game state left behind by one test (frame counters, pause, open panels, level and music choices, effects, messages, the atlas tables start-up fills) leaks into the next. A failed assertion can also leave the window open. The outcome then depends on test order. Each of these tests should start from the state a new process has and leave it that way, whatever its outcome.

Coverage is also wanted on two rules. First, where quick-slot input from keys and from the d-pad is refused because items would be lost. Second, over which screens a lost-gamepad report is held back.

Today `startAt` sets headless mode and the screen size, releases input, and disconnects the gamepad. It clears `controllerINITIAL` and the panel flags, seeds the random generator and calls `startup`. Everything else a new process would have zeroed is left as the previous test or suite left it. That includes `frames`, `delta`, `pause`, the level timers, the blink fades, the cursor and mouse state, `disconnectT`, the scope values, `levNumDis`, the boss and treasure flags, the music indices, `fx` and `msg`. The start-up tests are plain `TEST`s that call `shutdown` themselves, so an early `ASSERT` failure leaves the window open for whoever runs next. The gamepad sub-case of the load test sets headless and the gamepad by hand and only disconnects the pad after `shutdown`, so a failure there leaks a connected pad too.

The cause is that the other suites in the same binary also touch these globals. The sound tests, for example, move `currentMusic` and open a real audio device. The shell tests rely on values that only a fresh process guarantees. Start-up should build level 1 to the title track, so `levNumDis` must be 0, `currentMusic` and `musicNumPrev` 0, and `dispMusic` and `prevMusic` 3. The atlas tables (`etc`, `rocksI`, `flowers`, `bgilist`, `bgilist2`, `floortiles`, `walltiles`, `splat`, `raylibAnim`, `anm`) are appended to on each start-up, as the single start-up of a process would do. A second start-up in one process would double them unless they are cleared first.

I will gather the reset into one function that restores those start values, including a fixed frame time of 1/60. `startAt` calls it, clears the atlas tables, then sets headless, the size and the gamepad state before `startup`. Giving `startAt` a gamepad argument lets the load test's second start-up go through the same path instead of a hand-rolled copy. A second function closes the window only if `IsWindowReady()` and then resets again. I will make `ShellStartup` a fixture whose `TearDown` calls it, and `ShellFrames` uses the same teardown. I prefer a teardown to per-test cleanup because it runs whatever the test's outcome. The `IsWindowReady` guard matters because several start-up tests already call `shutdown` at their end, and a double shutdown must not happen. `baseon` and `exiting` go on their own line since `exiting` is new to the list.

The window test in the other file gets a matching fixture that shuts down if needed. It also resets level and panel flags before its own start-up, so it too starts as a new process would. The sound test restores `currentMusic` and the volume and clears `audfx` and `music` after itself, which fits with this.

The quick-slot rule, `quikinputok`, deserves a table test, because its purpose is to refuse input where items would be lost. Keys and d-pad are both accepted in a plain level and under pause, `charscr` and `helpon`. Both are refused under `intro`, `startScreen`, `gameover`, `endgame` and when `pl.gameover` is set. Keys are accepted but the d-pad refused under `options`, `exit`, `credits` and `baseon`, probably because the d-pad navigates those screens. Each case sets its flag, checks both inputs, and clears the flag so the cases stay independent.

The lost-gamepad test currently checks only the intro. I will loop over `options`, `exit`, `credits`, `intro`, `startScreen`, `endgame`, `charscr` and `helpon`. For each, after two frames, `controllerINITIAL` must still be true, `disconnectT` must stay 0 and `pause` must stay false. Once all are cleared, a single frame must open options and pause. That pins down that the report waits rather than being dropped.